When a run thresholds on something other than the series' own lag, such as an external column or the change of the series, the run statistics are still computed as if the own lag were used. The linearity tests arrange the sample by the wrong variable, and the model comparison fits models of a different kind. The statistics should follow the run's actual threshold variable.

Today computeRunStatistics fills testSettings with minObs, replicates and seed, and nothing else. So runLinearityTests probably orders the sample by the series' own lagged value whatever model.thresholdVariable says. I plan to pass model.thresholdVariable into testSettings. When the kind is ThresholdVariableKind::kColumn, I also point testSettings.exogenous at model.thresholdSeries.data(), because the tests cannot derive that variable from the series. The difference kind can be built from the series itself, so it needs no extra data. I still need to check that runLinearityTests and its settings type actually read these fields and handle a null exogenous pointer for the non-column kinds.

The comparison block currently runs whenever model search is selected, more than one regime is allowed and the form is default. It only fits own-lag, default-form models, so its support line would be wrong for any other threshold variable. I would rather skip it, by also requiring settings.thresholdVariable.isOwn(), than extend it to other variables now, and I will update the comment to match. Tests should check that a column-threshold run arranges the test sample by the column's values, that it reports no comparison, and that default runs are unchanged.